The deck-manager game test and its Qt window counterpart each gather player one's played card names with an identical hand-written loop over deck, hand and in-play cards. That duplication can drift between the two tests. Both tests should take the list from one shared place, so they stay in step.

Right now the test builds `played` inline. It takes every non-empty card name from `st.Players[1].Deck` and from `st.Players[1].Hand`. From `st.InPlay` it adds cards owned by player 1, skipping empty names and the "Player 1" card. The Qt version of this deck-manager test repeats the same loop almost word for word. If one copy changes which cards count, for example by dropping the "Player 1" exclusion, the two tests quietly stop checking the same thing.

I'll move the loop into a shared test-support header and have both tests call `test::PlayerOneCardNames()`, taking the result into a const vector. A fixture method was another option, but the two tests sit on different fixtures: a GoogleTest fixture here, and a QObject test class there. A free helper reading `St()` fits both. The helper must keep the same filters and the same order: deck, then hand, then in-play. That way the 35-card count and the per-name checks such as "Moth Shrine" still hold unchanged. The only new include this file needs is the helper's header.